MidiVideoLayer and VideoLayer each carry their own identical copy of the video slot description: the names, the detached selector and transform slots, the zeroed move and rotation, and drawing over the picture below. The two copies can drift apart. MidiVideoLayer should take its slot setup from the same single source VideoLayer uses, so both layers always describe their slots the same way.

Today MidiVideoLayer::describe calls describeIdentity and then repeats, line for line, what VideoLayer::describe does. It names slots 10–19 "setnum" through "rot z" and sets ctr to -1 on the set, image, move and scale slots. It zeroes slider1 for moveX, moveY and rotate, and sets pool1 on slots 2 and 3 so the layer keeps the colour and depth of the picture below. The header already says MidiVideoLayer reads VideoLayer's slots the same way, so the duplication only invites drift. I could make MidiVideoLayer reuse VideoLayer::describe through inheritance, but the two classes probably need not share a base. A free function beside the videoslot constants fits better, so I am adding describeVideoSlots(ParamBlock&), declared with a forward-declared ParamBlock, and calling it after describeIdentity in both layers.

The body must match the current lines exactly, including the hard-coded slots 2 and 3. describeIdentity has to stay first, because the shared call only overwrites the slots it touches. A perform run that loads the MIDI set from a key, with and without the tour's MIDI file, should pin down that MidiVideoLayer still reacts to its input.